Programs that build filters generate long chains of a single operator, such as "id = 1 or id = 2 or …" with thousands of alternatives, or long sums. Today these hit the parser's nesting limit and fail as syntax errors, although nothing is actually nested. A sum of 100000 "+1" terms is rejected. Such flat runs should parse and evaluate at any length. They must keep the same results, evaluation order and error positions that short runs have. Real nesting must stay limited. Text literals should also accept a doubled quote as one quote, as in 'O''Brien'.

Right now the parser works on a range of tokens. It splits at an operator and recurses into each side. Every split goes through the depth guard, and that guard raises a syntax error once the parser's depth passes MaxDepth. A flat run like 1+1+…+1 therefore uses one level per operator. The existing test says so outright: a sum of 100000 terms fails with error 15 at position 0. That behaviour is wrong for generated filters. A list of 5000 wanted values joined with "or" is an ordinary request, and it has no nesting at all.

Raising MaxDepth is the obvious move, but it only pushes the wall further out and risks the real stack. Replacing runs with an n-ary node is the other easy route, but it would change the printed trees, and the tests rely on those shapes. "a or b or c or d" prints as or(a,or(b,or(c,d))). "1 - 2 + 3 - 4" groups to the left. Short runs must keep exactly those trees. So I plan to count, during the depth-0 scan of a range, how many of each operator of a run stand there: or, and, infix + and -, and * and /. Then I build the chain in a loop instead of by recursion, so a run costs one depth level however long it is. Parentheses and function arguments still go through the guard. "a or (((…b…))) or c" with MaxDepth parentheses must still fail, at the innermost bracket that crosses the limit. Stack use also matters after parsing. A 150000-term run that fails in its last operand has to be freed without recursing down the chain. Evaluation of a long run probably needs the same care.

Results must not change. For and/or the nested form reached the last term first, and for + - * / it reached the first term first. The first failing operand, and so the exception a user sees, has to stay the same. A test pins this: "t or 1 or 1 / 0" and "1 / 0 or 1 or t" raise different failures, and so do the mirrored sums. The abort hook must also fire once per node, as it did nested. With the countdown set to 0, four operands and three operators give seven calls for or, for +/-, and for * and /.

Error positions are the next edge. A run with a missing operand must fail where the nested split failed. For "a or b or", that is the inner or, which has nothing on its right, 7 to 8. "or a or b" fails over the whole range, and "1 * * 2 * 3" fails at 0 to 2. A stray ")" after a run is still error 16, an unknown function inside a run is still error 2, and a bad call is still error 12 at its own tokens.

Separately, a quote directly after a closing quote should continue the literal as one quote character. 'O''Brien' becomes O'Brien, '''' becomes ', and 'a\''' becomes a\'. So "x = 'it''" stays unterminated and fails just past its last byte, at 9. Quotes separated by a blank stay two literals. In an expression, "'a' 'b'" is then a syntax error over the second literal, 4 to 6. Like patterns and Concat should work with the doubled form end to end.

In the tests, the old 100000-term sum case turns into a success that evaluates to 100001. I will add runs of 2, 3, MaxDepth+5 and 20000 terms, used bare, under "not (…)" and as function arguments. I will also add the tree-shape checks, the failure table and the evaluation-order checks described above.